Transferring a card with many blocks is slow because every block's database write is synced to disk on its own. Several blocks should be able to share one flush, while no block is marked as recorded on the card before its data is safely on disk.

Right now DbFile::writeTransfer opens the file, grows it, writes the slots, the transfer copy and the last write time, and always calls file.sync() before returning. Transfer::writeBlockToDB calls it once per block and then marks the block recorded on the card. So every block pays for a full sync. Dropping the sync entirely is not an option, because the card mark has to come after the data is durable. What I want instead is to keep the writes per block but let the caller batch the sync. I'll add a Flush argument that defaults to Now, so existing callers keep their behaviour, and a separate flush() that reopens the path and syncs it. I'm relying on syncing a fresh descriptor to cover data written through an earlier one, which fsync should do for the same file.

On the transfer side, I'll collect the written blocks, flush once, and only then mark them and print their lines. A failure partway through must still complete the blocks written before it, and the error text must name every block that was not written. Tests should check that with Later nothing is synced until flush(), that the default still syncs, and that a failing block leaves the earlier ones marked.